The program can only talk to the controller through local serial devices. A port name like COM3 resolves to an entry in the port directory or to a /dev/ttyS device. Many installations now reach their machines through a serial device server on the network, and there is no way to point a port at one. The wanted outcome is that a port entry in the port directory can be bound to a network address, so that choosing that port connects to the device server. The port list should show that address so users can tell the machines apart.

Today resolvePortDevice strips the Win32 device prefix. If the bare name is a plain file name rather than a path, and an entry of that name exists in the port directory (matched case-insensitively), it returns that entry. Otherwise COMn maps to /dev/ttyS(n-1), and anything else passes through unchanged. A symbolic link in the port directory already works for local devices, because opening the entry follows it. The natural place to record a network binding is the same link, with its target text being the address. Opening that target as a path would fail, so I need to read the link target myself with readlink. If the target looks like a network address, as judged by looksLikeNetworkAddress, resolvePortDevice returns the address instead of the entry. Links to ordinary devices still return the entry itself, so that behaviour stays as it is.

The main form needs the binding without resolving a device, so it can label the list items and set tooltips. I am pulling the prefix stripping and the directory lookup into small helpers, so that a new portBinding and resolvePortDevice share them. portBinding returns the raw link target, or empty when there is no entry. It does not filter by address, because the form shows any binding as a tooltip. linkTarget returns empty for non-links, for read errors and for targets that fill the 1024-byte buffer, since those could be truncated. The comm layer has to recognise an address in ResolvedDevicePath and open a socket instead of a tty. The link code also has to pass a connect timeout and report open failures.

Tests should cover several cases. A link to an address resolves to the address. A link to a device resolves to the entry. A regular file has no binding. Names with a slash, ".", ".." and an empty name get no lookup. The case-insensitive match and the device prefix should work with portBinding too.